The benchmark harness measures the plotter in two ways: through the window, and bare on an image of the same size. Today the plotter takes its picture size, scale and target surface from shared globals. So the bare case has to swap the window's surface out, overwrite the window's geometry, and put everything back afterwards. The plotter is moving to drawing on a picture that is passed in, and the harness no longer builds. I want the harness working again on that footing, with bare plots that never touch the window's picture, and with unchanged figures for sample counts, plot timings and stop latency.

Right now `openWindow` sizes the window's picture by writing `lw::GraphWidth` and `lw::GraphHeight`, resizing `picGraph`, and calling `lw::DrawCoordinateSystem()`. It then reads the size back from those same globals. `BareSurface` saves `lw::CurrentSurface()`, points the plotter at its own `ImageSurface` with `SetPictureSurface`, rewrites the global size, and draws axes. Its destructor restores the window's surface and redraws that picture's axes. Plotting calls `lw::PlotGraph(formula)` with nothing else, so the result depends entirely on which surface and geometry happen to be current. Those globals are going away: the geometry now lives in a per-picture structure that `deriveScale` and `placeOrigin` fill in, and the window keeps its picture in `ScreenPicture()`.

For the window path, a fixed side is still narrowed to `int16_t` as before. I then resize the screen picture and redraw its axes with `GraphSettings`, the same way `Form_Resize` does now. `bench->pictureSize` gets read from `ScreenPicture().geometry`, so it reflects whatever size the layout produced when no fixed size is asked for.

For the bare path, I could keep a swap-and-restore approach by assigning to `ScreenPicture()` and restoring it afterwards. That would keep the coupling the refactor is meant to remove, and a restore that is missed would quietly corrupt the window's picture for later benchmarks. Instead, `BareSurface` owns a `Picture` built with `BlankPicture` over its own image, at the window's size. It draws axes on that picture and plots with the geometry, settings and surface passed in directly. The picture is initialised from the surface, so `m_surface` has to be declared before `m_picture`; I'll keep that member order. The destructor then only reinstalls the draw yield, since nothing belonging to the window is ever touched. `Precision` is still written into `GraphSettings` after the axes are drawn, as it is now, and `floatWalkSamples` reads its range through `SampleRangeOf(GraphSettings)`, so both walks use the same settings.

`StopRequested` and `DrawInProgress` become calls rather than variables. The counting hook's stop check and the stop-timing guard only change in form. `prepareDraw` currently clears both flags by assignment, which no longer compiles. The draw state now seems to be managed by the window's draw phase, so the reset probably isn't needed. Still, I should check that a stopped draw from one benchmark can't leave the next one starting in a stopping state.

Other callers that use the old globals need the same treatment. The render command and `FrmMain` are already moving to explicit pictures. Anything else in the benchmark or tests that reads `GraphWidth` or calls `DrawCoordinateSystem` still needs a look.

The checks I care about come next. The counted plot samples should still equal `floatWalkSamples()` for the configured term and precision. Every bare plot should report `PlotOutcome::Completed`. The window's picture should stay the same size, with its axes intact, after a `BareSurface` has come and gone. The stop measurement should still find the button reading "Stop" while a draw is in progress, and record a press time.